The runner engine reaches into the user client's code for its HTTP plumbing. It builds requests with client::Request, escapes URL paths with client::path, and runs on the client's libcurl session. So the runner depends on a higher-level module only to get at the transport, and a change to the user client can break the runner. The runner should depend only on the shared HTTP transport layer, with the same requests, URLs and behaviour as today. The runner code that builds job status, claim and deregister URLs needs to follow that.

Right now this runner source includes "client/client.hpp" and uses two things from it. One is client::path, which fills the job id or runner id into templates such as "/runners/jobs/{}/status", "/runners/{}/jobs/claim" and "/runners/{}". The other is client::Request, the type that update_job_status gets from json_request and hands to ReportClock::arm and Http::send. Neither belongs to the user client. They are transport concerns that happen to sit there. The runner's Http wrapper, its header and the artifact and log code are moving to http::Session, http::Request and "http/url.hpp" at the same time, so this file has to match or it stops compiling once json_request returns http::Request.

I could keep a thin alias in the runner. But the other runner files name the transport types directly, and an alias would only hide the dependency I am removing. So I swap the include for "http/url.hpp" and use http::path and http::Request. cfg.api_url, the retry loop with kStatusAttempts and kStatusRetryPause, the 204/200 handling in claim_job and deregister all stay as they are. I still need to check that http::path escapes the ids exactly as client::path did. If it changes how it percent-encodes a job id with '/' or other reserved characters, the URLs reaching the server change.

Tests should pin that down: a job id holding reserved characters must give the same status, claim and deregister URL as before. The existing runner tests for status retries and claim 204/200 should also still pass. I also have to confirm that nothing else in this file still relies on client/client.hpp, since that include goes away.